The rule for whether a display's serial number is edited as text or as a number is written out twice: once in the EDID describer's tree and once in the test-case generator. Both copies should give the same answer the serial edit itself uses, so that neither can drift from where Serial actually puts the value.

Right now this file has its own hasSerialDescriptor. It checks the four descriptor slots at offsets 54, 72, 90 and 108 for the bytes 000000ff. baseCases uses it to decide whether the --serial identity case takes text ("ZLV0001") or a number ("12345678"). The describer has an identical copy, which it uses to choose between b.displaySerial and b.serialNumber. Neither copy is tied to the logic in EdidBaseEdits that really writes the serial. If that logic changes how it finds the serial descriptor, both copies could quietly disagree with it. Also, the local version reads table.mid past the end on a short table and just fails to match. It never checks the size.

I'll add EdidBaseEdits::keepsSerialAsText next to the editor's apply. It will require at least EdidLayout::BLOCK_SIZE bytes and reuse the editor's descriptor lookup with TAG_SERIAL. Then I'll drop both local helpers and call the shared one instead. I'm not keeping a shared copy of the offset loop, because it would still not be the editor's own lookup. A test should pin down two things. A table with a serial descriptor gets the text case. A table without one, or one shorter than a block, falls back to the numeric serial.